The four extended-precision arithmetic tests each open with the same boilerplate. Each one checks whether long double is the x87 format, skips with the same message if it is not, and then builds its own operand generator. Repeating this makes the tests noisier and makes it easy for a new test to forget the skip or set up the generator differently. I want that shared setup in one place. Every test should still skip on non-x87 builds with the same message and still draw operands freshly from the same seed.

Right now AddAndSubtract, MultiplyAndDivide, Root and ConversionsToAndFromTheTablesTypes are plain TEST cases. Each starts with the same `if (!x87) GTEST_SKIP()` line, carrying the message "long double is not the x87 format here", and each declares a local `Operands pick`. Because every test constructs its own generator, each one starts from whatever seed Operands uses by default. That is the property to keep. The skip and the per-test generator are the only repeated parts, so they are what should move.

A gtest fixture fits well. A struct ExtendedArithmetic deriving from ::testing::Test holds `Operands pick` as a member and does the x87 check in SetUp. gtest builds a new fixture object for every test, so each case still gets a freshly constructed generator from the same seed. That keeps the tests independent of which order they run in, and a short comment should say so. The alternative of a static or shared generator would make results depend on test order, so I avoid it. Calling GTEST_SKIP inside SetUp is supported: it marks the test skipped and the body does not run.

The fixture has to be named ExtendedArithmetic, the same as the old test suite, so the test names stay unchanged for anyone filtering on them. Each TEST becomes TEST_F, and the duplicated skip and `pick` declarations come out of the bodies. The loops keep referring to `pick`, which now resolves to the member. Root's trailing EXPECT_AS_X87 on a zero operand keeps working unchanged. For verification, I'd check that on x87 builds all four tests run as before, and that elsewhere all four are reported as skipped with the same message.